The upload benchmark times a whole engine upload attempt over 500 stored events and compares it with a bare network POST of the same batch bytes. It cannot say where the extra time goes. An attempt both bundles the raw events and then reads the queue, builds and posts the batch and handles the answer. We want each of those two parts timed alone, over the same 500 freshly stored events and checked the same way. That shows which share is worth working on, for example compression settings, before anyone changes the upload path.

Right now BM_EngineUploadOf500Events does all of its work in one body. In each iteration it pauses timing and stores 500 raw events. If fewer were stored, it skips with an error. It then resumes timing around s.upload(), pauses again, and reads s.waiting() to check that no raw events and no bundles are left. At the end it reports items and the batch size in bytes. BM_BareNetworkPostOfTheSameBytes is the baseline. The gap between the two is the whole cost of the attempt, but nothing splits that gap between bundling and the rest.

I want two more benchmarks with exactly the same setup and check, so copying the loop twice would be the wrong move. I'll turn the body into a template, timeOverTheStoredEvents. It takes a `before` step run untimed after storing, a `timed` step, and an `after` step run untimed before the leftover check. The existing benchmark becomes nothing / upload / nothing, so its measurement doesn't change. The skip message now says "afterwards" rather than "after the upload", because the same check serves all three benchmarks. The items count and the bytes counter stay as they are.

For bundling alone, the timed step runs the bundler on the worker queue through s.onWorker. It calls s.engine->bundler()->bundleRawEvents() until it returns false, since one call may not take all 500 events. The leftover check would fail, because bundles are still queued. So the untimed after-step queries the queued bundles on the worker, using a count limit of 1000 and a 64 MiB byte limit so it gets every bundle from 500 events. It then deletes them by rowID. I ignore the delete's result here, because the check that follows catches anything left behind.

For the rest of the attempt alone, the same bundling loop runs as the untimed before-step, and then s.upload() is timed. The upload should find no raw events and go straight to reading the queue. Bundling and the post-bundle upload will not add up exactly to the full attempt, because of fixed costs and warm caches. That's acceptable, since the goal is their shares, not an exact sum. I run bundling on the worker queue, not the calling thread, so it runs where the attempt runs it and the engine's threading assumptions still hold. It probably also keeps the thread-local gzip streams on the same thread, though I should check whether bundling compresses at all.

No unit test covers a benchmark. The leftover check inside it is the guard: every benchmark has to finish with zero raw events and zero bundles, or it skips with the counts. The header comment gets a line saying the attempt's bundling and the rest of it are also timed alone. I'll run all three once to confirm none of them skip and that the bytes counter matches the existing one.